When a table is saved to Excel, only plain numbers that a General cell would show unchanged become number cells. Values such as "12.50", "1.30", "1.0" or "0.0" stay text, because a spreadsheet would drop their trailing zeros. A column of prices or rates with decimals therefore sums wrongly, or not at all, in the spreadsheet. Such values should be saved as real numbers that still look exactly as they do on screen, trailing zeros included, so a spreadsheet's column sum matches the screen. Texts that are not plain numbers should stay text as before.

Today SheetNumber returns only a double. It accepts a text only when a General cell would show that value with the same characters. That is why "12.50", "1.0" and "0.0" are rejected, and the header comment lists "12.50" among the texts that stay text. SheetStream writes a number record with the fixed kCellXf when it gets a value, and a label otherwise. A cell that carries its own number uses that number, and its text is ignored. The screen often shows fixed decimals, so whole columns of such values end up as labels, and a spreadsheet sum skips them.

The cause is that every cell shares one General format, so a value can only be exported if General happens to show it right. I could round or strip zeros and let General show "12.5", but then the sheet no longer reads as the screen. I could also keep these values as text, but that leaves the sums broken. The better fix is to give each number the number of decimals its text has. SheetNumber returns a small SheetValue struct holding the value and the decimals, where 0 means General. The workbook defines one format per decimal count, "0.0", "0.00" and so on up to kMaxSheetDecimals = 9, numbered from 164. Each format gets its own XF after kCellXf, and CellXfFor picks the XF. The Xf builder needs a format argument and the flag that makes a cell XF's own number format apply over its style's.

Some edge cases need care. "-0.00" has to stay text for the same reason as "-0": a spreadsheet would not show the minus on a zero. Leading zeros stay text, so "00.50", "007" and "04" are rejected, and so are ".5" and "5.". The 11-character limit still holds. "0.123456789" (9 decimals, 11 characters) is accepted, and "0.1234567890" is rejected. Whole numbers keep 0 decimals, so they still use the General XF.

A cell that already holds a number is the subtle case. Its value comes from the number, but it should keep the decimals its text shows. So "3.10" holding 3.1 is shown with 2 decimals. "2,5" holding 2.5 cannot be read, so it falls back to 0 decimals and shows as "2.5". SheetValueOf handles this. I also still need to check that infinite or NaN values keep falling back to a label. The header comment for TableToXls has to say that numbers are shown with the text's decimals.

WorkbookStream has to write the FORMAT records and the extra XFs in the right order. That means it must build all nine formats and XFs up front rather than only the ones used, which is probably simpler and harmless. The statistics window test for the Sum page should become a helper that accepts numbers with decimals, so it can run on other pages too.

The tests should pin down the value and the decimals for each case in the table, including "12.50" → 12.5 with 2 and "-2.000" → -2 with 3. They should also check the rejections. Reading the value back is not enough; the test must check what a spreadsheet displays. So besides ReadSheet and ReadSheetWithXlrd, I compare against ShownSheetWithXlrd. Each cell's displayed text must equal the screen text and be flagged as a number exactly when it reads as one. It should also check "2.5" for the "2,5" cell and "3.10" for the numbered "3.10" cell. The HTML alignment check stays as it is.